When an administrator saves settings as root into a registry folder that belongs to another user, such as a service's state folder, the new hive file and its lock file end up owned by root. The service can then no longer read or update them. Files newly created there should belong to the folder's owner.

Today ReplaceFile keeps the owner and group of a file that already exists by calling fchown back to the existing st_uid and st_gid. It does nothing like this for a brand-new file. HiveLock opens the lock file with no ownership handling at all. So when root saves into a folder it did not create, the hive and the ".lock" file both end up owned by root, and the service that owns the folder gets shut out. I plan one helper that both places can call on the open fd. It runs only when geteuid() is 0, the folder's owner is not root, and the file is still owned by root. In that case it chowns the file to the folder's uid and gid. For anyone else it does nothing, so ordinary users are not affected. Any chown failure is ignored, as the existing fchown already does. The helper needs a declaration in the header next to ParentFolder.

The test runs only as root and skips otherwise. It chowns the registry folder to 65534 and saves. It then checks that both the hive and its lock file are owned by that uid.